The fuzz harness that exercises the directory and file table parsers passes them pointers into std::string buffers. A string's spare capacity and its terminating NUL sit just past the table's logical end. Because of that, a parser that reads a byte or more beyond the table is never flagged by AddressSanitizer. The harness should make any read past the end of either table show up as a sanitizer error, so such bugs are caught while fuzzing.

Right now ExercisePieces hands ReadDirectoryTable and CheckFileTable pointers obtained by reinterpret_cast from directoryTable.data() and fileTable.data(), along with each string's size(). The string owns at least one more byte than size(), the NUL, and often extra capacity, and ASan treats all of that as addressable. An off-by-one or short overrun in the parsers reads valid memory and the fuzzer never notices.

My fix is to copy each table into a heap block of exactly size() bytes and hand the parsers that pointer. A plain new[] allocation gets redzones right at its end, so the first byte past the table traps. A small helper returning std::unique_ptr<uint8_t[]> keeps ownership simple and needs the memory header. I could instead shrink the strings or use a vector. A vector can also carry capacity beyond its size unless I build it carefully, and the string's NUL is always there, so an exact new[] is the clearest choice. The copies have to live as long as `directories`, which may hold string_views into the directory bytes, and as long as `table`, which is probably reused for the later record decoding. So I declare them in the function scope ahead of both. The sizes passed in stay directoryTable.size() and fileTable.size().

One edge case is an empty table, where new uint8_t[0] returns a unique non-null pointer and memcpy of zero bytes is fine. A regression check would feed an input whose table makes a parser read one byte past its end and confirm that ASan now reports it.